The "LockPositionMainToolbar" policy does not hold the main toolbar in place. A user can still drag or dock the toolbar onto another edge of the main window even when an administrator has set the lock. When the policy is on, the bars should keep going back to the layout saved for them, so a managed installation keeps its toolbar where the administrator expects it.

Right now the saved bar layout is used only twice. installSessionHandling restores it before the window is first shown, and storeLayout writes saveState() under the "Control Bars" key when the window closes. Nothing else reads the policy for the bars, so a move made during the session sticks. I want CMainFrame::event to handle QEvent::LayoutRequest. When m_ready is set and the policy is on, it compares the saved state with saveState() and calls restoreState when they differ. Reacting to the layout pass catches every kind of move, whether the user drags the bar or code calls addToolBar. Intercepting each drag path would miss some of them. Comparing first also keeps restoreState from setting off another layout pass and looping. To make this work, the registry read and write move out of the session file into shared LoadBarState and StoreBarState helpers. The AppTarget cleanup in the constructor becomes a unique_ptr while I'm there.

The test first closes a frame so the bar is saved at the top. It then checks that the bar comes back at the top and can be moved to the left while the policy is off. After the policy is set, it asks for the bottom and waits until the bar is back at the top.